During forward playback, each frame is decoded, converted and handed to the surface on the port's own thread only once the play clock has reached it. Any stall in decoding or conversion therefore makes the picture late, and frames are dropped when the thread falls behind. Frames should be prepared a few pictures ahead and shown exactly when they are due, without losing frame-accurate seek, step, pause and backward play. A pause and resume must not decode the prepared frames a second time. The stats must keep reporting frames held, presented, dropped and late correctly.

Today `ForwardTick` works with a single `m_lookahead` frame. On each round it decodes until the look-ahead lies past the clock position, counting overtaken candidates as dropped, and then calls `Present`. `Present` converts the picture and calls `surface.present` right there, on the port's thread. The next wake-up is set to when the clock reaches the look-ahead. The conversion and any decode burst therefore sit between the moment a frame is due and the moment it reaches the surface. A slow keyframe or a large conversion shows up directly as lateness.

The fix is to separate preparing from presenting. Frames are decoded and converted ahead into a small queue, and a queue thread presents each one when the clock reaches it. One obvious shortcut is to keep the single look-ahead and just convert it early. That only buys one frame of slack, which doesn't absorb a burst. I'll replace `m_lookahead` with an `m_pending` deque behind a `NextDecoded` accessor. Any operation that needs the decoder's order back (`Seek`, `Step`, `Stop`, a pause, a surface or view change, a change of skipping mode) first takes the waiting pictures back with `Drain`. Drain puts the unshown frames at the front of `m_pending` and restores `m_current` to what was really shown. Nothing gets decoded twice.

The queue thread presents, so `m_current` now runs ahead of the screen. The "far from what was decoded" test in `ForwardTick` has to compare the clock against the published screen time (`ScreenMs`), not `m_current.ms`. `OnQueuePresented` takes over, under `m_publishMutex`, the bookkeeping `Present` did for timed frames: the screen frame, presented, dropped, on-time and max-late counts. When filling the queue, a frame whose successor was already due at the round's position is dropped before conversion. I use the snapshot position `t`, not the live clock, because the clock may have moved since. A few other cases need care. A view serial change drains, so new pictures use the new view. A surface that was just attached drains and re-presents the current frame first. At the end with skipping on, I wait until the queue is empty before landing on the true last frame. `Unreachable` must clear `m_coherent`, since looking for the frame may have carried the decoder past the screen. `BackwardTick` must clear it as well, because cache frames are not in decoder order.

The destructor resets the queue first, because its thread presents into the screen frame and the other members. `CacheTrim` should count pending and waiting pictures in `decodedFramesHeld`. It should also take its byte estimate from the current frame when the cache is empty.

Beyond this file, several pieces have to follow. The engine needs a `room` callback that the port uses to wake its thread once a picture has left the queue. `SetClock` and `SetOrigin` must be callable from any thread, so the port pushes every clock or origin change through one `ClockChanged` helper. A follower gets its clock from the snapshot instead. The frame struct should move to a shared `DecodedFrame` type that the queue can use too. `Port::Run` must release its lock around `Unshow`, because draining waits for a call into the old surface that may be in progress.

A test should hold the play clock still after play starts. It should check that `decodedFramesHeld` reaches at least 4 while `framesDecoded` stays small and the surface still shows frame 0. After a pause and resume, the frames prepared ahead should be shown in turn without being decoded again. The existing step helper should report what the surface and port show when it fails, so timing regressions are easy to read.